Reloading an ASCII snapshot is slower than it needs to be. Each ASCII read parses its blocks into fresh segment memory and frees that memory when it ends. So a second load of a snapshot with the same shape pays again for memory the system must clear page by page. We want memory from one ASCII read to carry over to the next read started from the same place, so that a reload of the same size parses into memory that was already written. Callers that do not care should keep working as they do now.

Today each block's AsciiSegment_cls grows in Reserve. When lines exceed capacity_, it asks AllocLargeBuffer for max(lines, capacity_ + capacity_/2) lines' worth of columns, copies the kept lines across and frees the old store_. The destructor frees store_. Nothing survives past ThreadAsciiReader_cls::ReadBody, so every reload starts from untouched pages. For large ASCII files that repeated first-touch cost is the part I want to remove.

I plan a small owner object, AsciiSegmentStore_cls, holding a vector of pieces (pointer and byte size). Pieces are kept by block of the last read, from the second block on; how the first block's lines are handled still needs a look in the read code. The store frees what it holds when it is destroyed. ReadBody gets an optional pointer to it, defaulting to null, so current callers and tests are unaffected. At the start of a read, the pieces are handed to segments through a new Adopt(store, bytes). At the end, Release(bytes) takes each segment's memory back into the store. ThreadAsciiReader_cls becomes a friend so only it touches pieces_. The store is owned by the sequence set's load context and lent to one read at a time. On the file-reader side, Setup takes a shared_ptr that the reader keeps in segments_, and Entry passes segments_.get() down through ReadBody and ReadBodyAscii. The lending rule goes in the comments: no other read may use the store meanwhile, and Bytes() is not valid while a read has it.

For the segment, I need to track storeBytes_ next to store_. Reserve reuses adopted memory only when capacity_ is 0, a store is present and storeBytes_ / perLine is at least lines. In that case it lays out as many lines as fit, with nothing to copy. Otherwise it allocates as before and frees the old store only if it differs from the new one. This also means a store too small is simply replaced, and one laid out for different columns is laid out again when it is large enough. Adopt frees whatever the segment held before and resets the view. Release leaves the segment empty with a null store. perLine is clamped to at least 1, which keeps the division defined.

Tests should cover three cases. Two reads of the same file through one store give identical arrays, and the store holds nonzero Bytes() afterwards. A larger second file, or one whose grammar fills other columns, still reads correctly. A read with no store behaves as before.